Some type libraries store an empty string constant out of line with the length 0xFFFFFFFF, the same length a null string is written with. Our reader turns these into a null BSTR rather than an empty one. Such libraries should read and copy like the reference dumper shows them, with the value as "".

In MsftParser::DecodeValue, the VT_BSTR case reads a 32-bit length. Only when that length is not 0xFFFFFFFF does it read the bytes, convert them with FromAnsi and call SysAllocString. For 0xFFFFFFFF it leaves bstrVal null. Some compilers store the empty string this way, so their constants come back null. A dump, or a copy written from the parsed library, then probably differs from what the reference dumper gives. I'll keep a local u16string that starts empty and fill it only when bytes are present. After that I always allocate it, so the 0xFFFFFFFF case becomes a real empty BSTR, never null. The bad_alloc check then covers both paths. When body.ok() fails, the early break should still leave bstrVal null, as it does now.

For the tests, I'll generate a "strings" form with make-forms.sh, holding both inline and out-of-line empty strings, and save the reference dump beside it. Then I'll add it to the LibraryForm instantiation so the original and a copy are both checked against that dump. The header comment listing the forms needs updating too.